The "what is the first number?" prompt used when saving documents exists as two separate copies: one for the document windows and one inside the invoice window's save. They can drift apart. Both places should ask the question and read the typed number the same way.

Today `firstNumberPrompt()` and `InvoiceWindow::BitBtn_ZapiszClick` each build their own lambda. Each one creates `Form_Jaki_Nr` if start-up has not already done so. It then sets the question with `Ustaw_Opis`, shows the dialog modally and returns nothing unless the result is `QDialog::Accepted`. Finally it parses `Edit_Nr` with `documents::readInteger`. The bodies match almost line for line, which is the whole problem: any fix to one copy has to be remembered in the other.

I'll make it one free function that lives with the dialog and is declared after `extern TForm_Jaki_Nr* Form_Jaki_Nr`. A plain function pointer should convert to `FirstNumberPrompt`, so both callers reduce to taking its address. Putting it with the form keeps the widget handling out of the documents layer. It also lets me parse with `text::parseInt`, since that file already includes the numbers header. Whether `parseInt` and `readInteger` agree on whitespace, signs and overflow still needs a look.

The header needs `<optional>`, and the source needs `Modal.h`. Tests should check three cases: cancelling or closing returns nothing, an accepted valid number comes back unchanged, and accepted text that is not a number returns nothing.